Today anapng can only write a PNG, and its colour bar (-b) is a bare strip of colour with no numbers, title or units, so a saved picture cannot be read on its own or put into a paper. The picture should become a proper figure: a title, the plane or an evenly spaced montage of planes (-m), and a colour bar with sensible round tick values plus the map's quantity and units (-q). The same figure should come out as SVG or PDF when the output name ends in .svg or .pdf, for publication without losing sharpness.

The plot adapter's tests now cover the window, the colour maps, the layout, and a colour bar drawn as pixels beside the image. The existing check confirms that the bar runs from low at the bottom to high at the top and that the gap stays black. The picture writer only knows PNG through libpng, so picture_format accepts only a .png extension. There are no ticks, no text and no vector output. A figure with numbers on its colour bar and labelled axes needs several new pieces in the adapter, and I want each pinned by a test before anapng starts to rely on it.

I am building one drawing surface, a Canvas. It takes a raster picture, lines, marks and text, and knows how to write itself as PNG, SVG or PDF. The other choice is to extend write_png and add separate SVG and PDF writers that each draw the figure in their own way. That would put the layout logic in three places. With one canvas the layout is done once and each format is only a writer. The plain picture still goes through libpng byte for byte as before, and SVG and PDF wrap that picture in a canvas.

Ticks need care. The step is chosen from 1, 2, 2.5, 5 and 10 times a power of ten, so that at most `most` values fit. An end that falls on a tick must count even after floating-point rounding. The case from 0.1 to 0.3 with step 0.05 is the one where a naive loop drops the last value. An empty range gives no ticks rather than a division by zero. tick_label has to pick its decimals from the step, not from the value. That way 0.15000000000000002 prints as "0.15", 600 with step 200 prints as "600", and 0.25 keeps two places.

colour_bar_row maps a value to a pixel row with the high end at row 0. I want to test both ends, a quarter point (0.5 in a window of 0 to 2 over 101 rows is row 75), and values outside the window, which should land on the nearest end. axes_for widens the data range out to tick values. The test's data gives 0 to 10 and -1 to 4. A start of 0.5 goes down to 0, while data far from zero (100 to 120) keeps its own low end. A NaN point must take no part in the range. A single point must still give a range of positive width on both axes, and Axes::at must place points so that y grows upward inside the plotting area.

The canvas test draws every kind of element, including text with a non-ASCII µ, which PDF probably needs to encode specially. It writes the result to a temporary directory in each format and checks the file's magic bytes: the PNG signature, "<?xml" and "%PDF". For the PNG it also reads the IHDR width and height big-endian at offsets 16 and 20 to confirm the canvas size of 120 by 80. It also asserts that picture_format maps .svg and .pdf, and it removes the files and the directory afterwards.

Outside the tests, plot.h needs Ticks, Axes, Series, Point, Align, Canvas, draw_axes, draw_series and the new PictureFormat values. anapng gains -m and -q, and it probably needs the quantity module for the default units. The comment at the top of the test file should say that it now covers ticks and the canvas in each format, and the file needs fileio.h for OutFile and cstdio for reading the files back.